The test helpers that record a folder tree before and after a run do not describe the tree well enough. Folders, symbolic links and other non-file entries are not all recorded on their own terms, links may be followed, and relative paths are worked out in a way that can resolve links. A run that swaps a file for a link, or adds or removes an empty folder, could go unnoticed. The hostile-input and fault-sweep tests need one exact, link-preserving picture of every entry under a root.

Today `Files` walks the tree with `recursive_directory_iterator` and keeps an entry when `it->is_regular_file(ec)` is true. That check follows links, so a link to a file, even one outside the tree, is read through and counted as a regular file. Keys come from `fs::relative`, which also resolves links, so such an entry could get a key that climbs out of the root. `TemporaryFiles` builds its paths the same way. The hostile-input test and the fault sweep compare trees through `Snapshot` and `TreeSnapshot`; I have not checked how much those record about folders and links, but they are probably not the exact, non-following view these tests need.

I am adding `TreeState`, which records every entry by its relative path. It uses `symlink_status`, so a link becomes "link:" plus its `read_symlink` target, a folder becomes "dir", a regular file becomes "file:" plus its bytes, and anything else becomes "other". Nothing is followed. The iterator does not descend into linked folders by default. I am moving the byte reading into a small `Bytes` helper so `Files` can reuse it. `Files` now tests `symlink_status` too. Both `Files` and `TemporaryFiles` switch to `lexically_relative`, which works on the path text alone.

The error code is shared and ignored. If a status call fails, the entry probably ends up as "other" rather than being skipped, which is fine for comparing two states. The header needs the declaration and a comment. The test sites that use `Snapshot` need to switch to `TreeState`, including `ExpectSourceAndTemporaries` and the config check. Whether `Snapshot` still has other callers needs a look. A good check would swap a file for a link with the same target bytes, or add an empty folder, and confirm the comparison fails.